When the journal window is made very narrow, it falls apart. The chart shrinks until the dates along its bottom and the legend no longer fit. A long status notice wraps, but the window does not give it more height, so the notice runs into the chart. The window should stop getting narrower before this happens, and the notice should always stay clear of the chart.

JournalChart's constructor already works out a minimum height from the font: it allows for the rating steps, the two-line date labels along the bottom, the padding and the frame. It sets no minimum width, though. A QChartView can therefore be squeezed until the axis labels and legend overlap. I will add a width floor built the same way. I measure a two-line date and time label with LabelSize ("0000-00-00<br>00:00:00") and the legend text "Last rating". Then I take three padded labels, meaning the scale plus two dates, add two legend entries and a few line-heights, and round up with std::ceil. Measuring sample strings keeps the floor tied to the real font, which a fixed pixel count would not be.

A wider chart also holds up the window's minimum width, and that matters for the status label in frmJournal. That label word-wraps, and the layout does not follow its height-for-width. So I give the label a minimum width of 20 average characters. I also set its minimum height to heightForWidth, both on each resize and whenever its text changes. A test should resize the window to 1×1 with a long export notice. It should then check that the label is at least as tall as its wrapped height, that the chart starts below the label, and that the chart keeps its minimum height.